Two handler tests each end with two separate checks for what is really one outcome: a toolbar exists and a timer ticks, or a toolbar stays and nothing is reported. Each test should end with one expectation that states that outcome plainly.

In FailingToolbarBuildIsReportedByTheToolbarNotTheHandler, after CommandBars.Add is allowed and a new document opens, the test first asserts fatally that Toolbar() is not null and then expects timers.ticking to be 1. WordQuittingLeavesTheToolbarToWord, after Disconnect(0), expects Toolbar() to be non-null and reports to be empty. Both pairs describe one end state. I will fold each pair into a single EXPECT_TRUE that joins the pointer test and the second condition with &&. The earlier ASSERT_NE in the Connecting test, before Disconnect, stays as it is, because it guards the setup rather than the outcome.

Replacing the fatal assertion with a non-fatal one is harmless here because only the check on timers.ticking follows it in that test. The && short-circuits, so a null toolbar simply fails the check. The cost is a vaguer failure message that no longer says which half failed. I accept that to get one clear claim per test. The window and form fixtures elsewhere are being simplified in the same spirit. What the tests pin down does not change.